vekpack filters x86-64 executables with plain E8E9, the same as 32-bit code, so RIP-relative operands stay unnormalised and compress worse than they could. I want 64-bit ELF and PE files to get a filter of their own that also handles RIP-relative addressing. That filter has to be undone in the archive by a filter program vekpack writes itself. The program-building side cannot do that yet: it cannot emit a program that carries static data, and it cannot emit bytecode that is not fitted to a standard filter's length and CRC.

Right now FilterCodeWriter has one constructor, and it writes a zero bit, meaning no static data. Its finish(length, crc) pads the commands out to a fixed length and solves up to eight free bytes so the CRC-32 matches a standard filter's fingerprint. That suits the standard filters. The x64 program is vekpack's own, though, so there is no fingerprint to hit. It needs a table of static data too, and I would rather ship that than encode it in commands.

I'll add a constructor that takes the static data. It writes a set bit, then putFilterNumber(size - 1), then each byte as 8 bits. It throws std::logic_error unless the size is from 1 to 0x2000 bytes, because the extractor reads n + 1 bytes, so an empty table can't be expressed. I'll also add a finish() with no arguments. It copies the BitWriter, aligns it to a byte and emits a check byte followed by the commands. The check byte is the XOR of every following byte. Trailing alignment bits decode as commands that never run, because the last real command is a RET or a jump. standardFilterCode gains an x64 case that returns x64FilterCode().

The extractor recognises the x64 program by its whole bytecode and runs it natively. prepareProgram has to read static data for that kind as well as for none, and that change belongs elsewhere. Tests should check three things: the constructor's size bounds throw; the check byte makes the XOR over the whole code zero; and x64FilterCode() parses back with its static data intact and round-trips x64Encode.